The catch-all helper class that bundles unrelated utilities, such as password protection through the session keyring and desktop shortcut creation, makes every caller depend on everything in it. The account store also reaches into it on its own to protect remembered passwords, so the login tests cannot see or choose how passwords are protected when they seed records. I want these concerns split into focused pieces. Writing a login record should say explicitly which password protection it uses. The login window tests and the main panel should keep behaving as they do today.

Today the login window tests include MyFuncs.h for one reason. KeyringWorks probes the session keyring by calling TMyFuncs::ProtectPassword on the string "probe" and treats an empty result as "no keyring". Every test that seeds accounts calls TAccountStore::WriteLoginRecord with an id, a name, a password, and the save-password and auto-login flags. The store then protects the password by some route the tests never see, probably through the same TMyFuncs helper. The main panel uses that class too, for TMyFuncs::CreateDesktopShortcut.

The trouble is that TMyFuncs mixes unrelated jobs, and the account store's dependency on password protection is implicit. I am splitting it. Shortcut creation goes into its own TDesktopShortcut::Create, and the main panel calls that with the same two strings as before. Password protection goes into TSecretKeyStore, which hands out a protection object through PasswordProtection() with a Protect method. WriteLoginRecord takes that object as a new final parameter rather than finding it itself.

I could have left WriteLoginRecord's signature alone and only moved the helper. That would keep the hidden coupling: the store would still decide on its own where keys come from, and a test could never pass in a different protection. Making it a parameter costs a longer argument list at each call site. In return the dependency is visible, and the store no longer needs to know about the keyring at all. A default argument would avoid touching the call sites, but it would hide the dependency again, so every caller passes it explicitly.

In this file, the include changes from MyFuncs.h to SecretKeyStore.h. KeyringWorks probes through TSecretKeyStore::PasswordProtection().Protect, so the skip logic keeps the same meaning: an empty protected string still means no keyring. Every WriteLoginRecord call gains TSecretKeyStore::PasswordProtection() as its last argument. That covers loginFromWindow, pickingAccountFillsRememberedPassword, both blocks in autoLoginFirstMarkedOnly, autoLoginWithoutReadablePassword and autoLoginRefusedOpensWindow. The already-wrapped calls for account 123456789 keep their wrapping, with the argument added to the continuation line. Some lines now run long, and formatting may need a pass. Beyond this file, TAccountStore's declaration and definition, its reading side, and any production callers of WriteLoginRecord in the login window or the user login manager all need updating. Any other TMyFuncs users still need a look before the old header can go.

On edge cases, several calls write an empty password, in loginFromWindow and autoLoginWithoutReadablePassword. The store probably skips protection for an empty value. I should check that this still holds when the protection is passed in, so those records keep storing no password rather than an encrypted empty string. autoLoginWithoutReadablePassword then sets chk_SavePwd and chk_AutoLogin by hand through THsUserConfig. That path must still leave nothing readable, so the window offers the name and sends nothing. When the keyring is missing, the tests that need a remembered password still skip, and the ones that do not need one still run.

The tests should keep pinning down the same behaviour with the new wiring. Picking an account fills its remembered password. Only the first marked account logs in automatically, following the folder-name order the comment describes: 1024, then 123456789, then 7. With no account marked, the request count stays at requests + 1 after the wait. A refused automatic login opens the window. Because the seeding now uses the same protection object the window reads with, these tests also confirm that writer and reader agree on it. Elsewhere, the main panel's shortcut creation should behave exactly as before under its new name.